The web browser control takes focus only in the form's own bookkeeping. The keyboard never reaches the page. Tab and Shift+Tab do not enter the page at its first or last link. Tabbing past the page does not return to the form's order. Nothing shows that the view has focus. The view should hand the real keyboard to the engine and get it back cleanly, so keyboard-only and assistive-tool users can use pages.

Today TWebBrowser has no override of DoEnter, DoExit or Paint. Becoming the form's focused control changes nothing in the engine, and the native display never gets the keys. The engine interface now has TakeFocus(EngineFocusEntry) and ReleaseFocus, and the binding forwards them. So the view has to call them at the right moments. In DoEnter I ask the root for FocusMove. SelectNext sets it to Forward or Backward while it moves focus, so Tab maps to First, Shift+Tab to Last, and anything else (a click or a direct SetFocus) to Keep. When the view is the only tab stop, SelectNext calls DoEnter again so the page starts over at its first or last stop. DoExit releases the focus. WindowFocusReturned re-takes it with Keep when the main window gets FocusIn back. I skip all of this while destroying, because the binding may be going away.

The engine draws no mark around the page itself, so I paint a theme focus frame. DisplayInset reports the frame width while the view is focused, and Place shrinks the display by that amount. Order matters here. On enter I call UpdateContentFromControl before TakeFocus so the display moves inside the frame first. On exit I release before re-placing. Tests should use the headless engine's log to pin down the TakeFocus(First), TakeFocus(Last) and TakeFocus(Keep) entries, ReleaseFocus on exit, HasFocus, and the inset display rectangle.